Today the bomb counter on screen gets updated through a callback that the terrain fires whenever the count changes, from the action thread. That couples game logic to display code and to thread timing. The label should instead show the bomb count carried in each frame copy the drawing already takes. This keeps the count consistent with the rest of the frame, and the tests need to follow.

Right now Terrain holds an afficheurBombes callback. afficherBombes takes the lock and calls it, and ajouterBombe bumps bombes and then calls it too, while still holding the mutex. The thread test sets that callback to store into an atomic, calls afficherBombes at the start of the action thread, and at the end checks that the atomic is non-negative. Once the callback and afficherBombes are gone, that test no longer compiles and no longer checks anything meaningful. prendreInstantane already copies the level data, bombes included, under the same lock, so the drawing side can read the count from its copy. I prefer that over keeping a push-style hook, because the hook runs foreign code under the mutex on the wrong thread.

In the test, the action thread should call ajouterBombe instead, so the count really changes while the frames are being copied. Inside the copy loop I'll assert that copie.bombes is never negative, which shows no torn value gets through. After joining, one last prendreInstantane must give exactly t.bombes. That pins down that the count the label reads matches the terrain once the action thread has stopped.